Opening a subject's history window is slower than it should be, and it gets slower with every other scale the subject was given. All of those scales' charts are laid out as soon as the window appears, although only one tab can be seen at a time. The window also goes back to scale storage to find the installed scales, when the scale registry already holds them, read and checked. The window should lay out only the chart that is shown, and draw each other tab's chart correctly when that tab is first chosen.

At present `FrmHistory::showEvent` walks `given_` and every entry of `otherScales_` and calls `placeChart` on each one whose `chartPending` is set. `fillAdministrations` does the same for the page it has just filled, provided the window is visible. So opening the window measures labels and fits a legend for every scale the subject was given, including scales on tabs nobody looks at. Separately, `readOtherScales` calls `ScaleStore::list` to get the installed rows. A failure there aborts the read. For an id that `Questionnaires::byId` does not offer, it resolves the scale by passing the id and the latest row's version to `byVersion`.

For the charts, I want one place that answers "what should be laid out now". That is a small `placeShownChart`: it returns if the window is not visible, then places the pending chart of whichever page is `tabs_->currentWidget()`, whether that is the given scale or one of the others. `showEvent` and `fillAdministrations` both call it, and I connect `QTabWidget::currentChanged` to it, so another tab's chart is laid out when its tab is first chosen. Deferring layout until `showEvent` was already the pattern, because the chart has to be measured at the size it is shown. Extending that from "visible" to "visible and on the current tab" fits the existing design. `chartPending` keeps the layout from running a second time when the user switches back to a tab.

For the installed scales, the registry can hand out its own list, and a new `Questionnaires::installed()` does that under the read lock. It returns every installed version in install order, switched on or not, and never the built-in scale. Walking that list backwards for a matching id gives the latest installed version directly. That makes the `byVersion` lookup and the `ScaleStore` include unnecessary. `byId` still comes first, so the version on offer still wins. The comment on `readOtherScales` should say that the installed scales come from the registry.

There are edge cases. `currentChanged` can fire while tabs are being added or while old pages in `otherScales_` are deleted on a new subject. `placeShownChart` only compares page pointers against the current widget, and it does nothing while the window is hidden. Still, I should check that no signal during rebuilding lands on a page that is already gone. The trail tab has no chart, so choosing it matches nothing. When `fillAdministrations` runs for a page that is not on the current tab, it now leaves that page pending, which is the point of the change. The header also needs the new private slot declared.

The journey test should open the history window and, for another scale's tab, select that tab and then read the first line series of its `ScoreChart` view. It should pin the plotted scores, here 3 and 16, so that the check shows the chart is filled on selection rather than left empty. The existing tab titles and row-count checks should stay as they are.